The printer selection dialog always shows its buttons, the copies label and the copies tooltip in Spanish ("ACEPTAR", "CANCELAR", "COPIAS", "NUMERO DE COPIAS"), whatever language the user has chosen. Every other dialog follows the user's language. These words should be translated like the rest of the program, and the print tests should check that they are.

The TFSelPrinter constructor already receives the TMVLanguages object and uses it for the window title and the printer row. The copies row label, the copies tooltip and the Ok and Cancel buttons are still hard-coded Spanish literals. The fix is to take those texts from the language file too: MvOK and MvCancel for the buttons, MVTprcopies for the row, MVTprhintcopies for the tooltip. I could add new dialog-specific entries instead, but the generic OK and Cancel texts are probably what other dialogs use, so reusing them keeps the wording consistent. While I'm in the constructor I'll also give the dialog a help topic, THelpTopic::Printing, so that F1 works there.

In the print commands test, SelectPrinter's WhenShown lambda needs `this` captured so it can reach Window->Languages(). It should find the buttons by their object names "Ok" and "Cancel" and compare their text with the MvOK and MvCancel strings. It should also compare CopiesBox()'s tooltip with MVTprhintcopies. The comment should say OK rather than ACEPTAR.